The time-height graph reaches the axes, cloud grid, auto-print menu check and history through optional callbacks that each owner has to remember to set. The playback rig used by the digest tool never sets them, so its graph silently skips axis redraws and the rest. The graph should always be fully wired when it is created, including in this headless rig.

Today the rig builds its TimeHeightGraph from the canvas, state, settings, message, params, the captions from InstantValues and the panels, and nothing else. The graph's hooks stay empty, so none of its outside calls happen here. The graph now takes its collaborators and window hooks as required constructor arguments, and it throws std::invalid_argument when a window hook is missing. That turns a forgotten hookup into a construction error, where a per-caller setter would stay easy to miss. So the rig has to provide an Axes, built from empty AxesPictures since it draws no label pictures, and a CloudGrid over the same canvas. It also needs the menu state and history, which are probably members that PlaybackDisplay or the rig already has. Someone needs to check that they are initialized before the graph. Axes and grid must be declared ahead of graph so they exist when it is built.

For the window hooks, printGraph returns false because the rig has no printer, which means a full graph scrolls instead of clearing. labelsRedrawn does nothing because there is no window to refresh. PlaybackDisplay probably also gains a formResize virtual, which the rig can override as a no-op. The graph tests should pin down that a missing hook throws, and that a scroll redraws the time axis and resets RedrawXLabels to 0.